The accessibility check in the form tests is heavier than it needs to be. It counts tab bars as controls, so a tab widget's own tab bar can end up on the list of offending controls. It also tags each offender with a reason ("no keyboard focus" or "no accessible name"), so tests cannot simply compare against control names. The check should cover buttons, combo boxes, line edits, item views and spin boxes only, and report just the object name of each control that the keyboard cannot reach or that has no accessible name.

Today inaccessibleControls walks every child widget of the form. It treats buttons, combo boxes, line edits, item views, spin boxes and tab bars as controls. It skips header views, invisible widgets, and the inner pieces of combo boxes and spin boxes, meaning widgets whose parent is one of those. For each remaining control that fails, it appends the object name plus either ": no keyboard focus" or ": no accessible name". The suffix only tells which of the two failures hit, and it makes every expectation carry extra text. The tab bar entry is probably the one that adds the most noise: a QTabBar usually belongs to a QTabWidget, and its accessible name is likely empty even when each tab has a caption.

I'm dropping QTabBar from the control types, and its include with it. The check then returns bare object names, joining the two failure conditions with an or. The same exclusions still apply: header views, combo box and spin box internals, and widgets not visible to the form. Since the classification is now a single condition, I'm folding the header-view case into "part" next to the child-of-combo and child-of-spin-box test, and shortening the loop variable. The header comment gets tighter but keeps its meaning: Qt's accessible name comes from the widget's text, its label's text, or one set explicitly. Any caller that matched the old suffixed strings needs a look, and probably now compares plain names.

A test should pin down three things. A focusable, labelled button is not reported. A button with Qt::NoFocus is reported by object name alone. An unnamed line edit is reported by object name alone. Alongside those, a visible QTabWidget should add nothing to the list, and a combo box with a name should not have its inner line edit or list view flagged.